When an archive is finished, the only check is that the zip tests clean. An archive that is internally consistent but is missing a file, or holds one at the wrong size, still takes the final name. Before it is renamed, the archive should be confirmed to hold every file it was given, each with the size it had when it was handed in.

In TCompactador::Concluir, TestarZip on the temporary path checks each entry's CRC and inflated size, and any EErro removes the temporary file and rethrows with the archive's name. That shows the zip is readable, but not that it matches what the caller asked for. A dropped entry, or one written at a different length, would still pass. So after TestarZip, still inside the same try, I read the entries back with ListarEntradas. I compare the count with lista. Then, index by index, I compare each entry's nome and tamanho with lista[i]->nome and lista[i]->tamanho, casting to quint64. Any mismatch throws EErro, so the existing catch deletes the temporary file and reports the failure.

Comparing by position assumes ListarEntradas returns entries in the order they were written. I still need to confirm that. I should also confirm that nome is stored exactly as the name written. Tests should cover three cases: a file truncated or grown after it is handed in, a missing entry, and the normal path still renaming cleanly.